The pdf417 tool can only reach the torvc_pdf417 plug-in by loading a shared library from disk. When no plug-in path is given, it guesses one from where the program sits: ../lib/ in the build tree, or its own directory. If the library is not there, the tool fails, even though a host can also have the plug-in built in. The tool should work out of the box by calling the plug-in's exported functions directly, as a built-in host does. Loading by path should stay available for anyone who passes one.

Today main builds a Plugin from either options.plugin or defaultPluginPath(). That helper reads /proc/self/exe with readlink, cuts the path at the last slash, and tries ../lib/libtorvc_pdf417.so before libtorvc_pdf417.so in the same directory. This ties the tool to a Linux build layout and to a separate .so next to the binary. That is why it needs unistd.h and climits, and why a built-in host can't be imitated with it.

I am making Plugin constructible in two ways, one with no argument and one from a path. The Plugin type itself is in another file and needs its own change. The no-argument constructor binds the exported entry points that are linked into the program. The path constructor keeps dlopen behaviour. In main I choose between them by whether options.plugin is empty. Plugin may not be copyable or movable, since it probably owns a library handle. So I hold it in a std::unique_ptr<const Plugin> and pass *plugin to PictureMaker, which still takes a reference and lives inside the same try block. With the guessing gone, defaultPluginPath and its headers go too. The header comment now says the plug-in is called through its exported functions, built in or loaded by path.

The build must link the plug-in's code into the tool, which I still need to check. Tests should cover two things. With no plug-in option, the tool produces the barcode without any .so on disk. An explicit path still loads, and a bad path still gives the "pdf417: " error message.